The value-guessing routine has grown long and hard to follow. Its handling of hexadecimal input such as "0x1F4" and of exponent forms such as "1e3" or "2.5E+3" sits inline, and the exponent case is nested three levels deep with its scaling arithmetic mixed into the reporting. I want these pieces pulled out so the routine reads as a plain sequence of "is it this kind of input? then say so" checks, and so each piece can be reasoned about on its own. The guesses, causes and messages users see must not change.

Today `guessValue` tests for a leading "0x" and accumulates hex digits itself, capping at `kNumberCap` as it goes. Further down it recognizes an exponent at position `at`: an "e" or "E", an optional "+", then digits read with `takeDigits`. Once it has the exponent it records the cause and decides whether a whole number is meant. It works the value out by shifting `whole` by the shown decimals, adding `fraction`, and multiplying by ten for the rest of the exponent, with every step capped. Recognizing the input, doing the arithmetic and writing to `guess` are all done together in one place.

The fix is to pull out three helpers in the anonymous namespace next to `capped`. `hexNumber` gives back an optional value for a "0x" prefix. `exponentAt` gives back an optional exponent at a position. `scaled` gives back an optional whole-number result from whole, fraction, the decimal count and the exponent. Using `std::optional` lets the caller say "if this applies, report it" in one condition, and `scaled` returning nothing neatly stands for the early `return guess` without a meant value. I could also fold the cause strings into the helpers, but then they would need `guess` and `signedValue` and would stay tied to the reporting. Keeping them pure also lets the hex helper be reused later if another spot needs it.

The point is to keep behavior identical, so I check the edge cases one by one. A "0x" with no hex digit after it must still fall through to the decimal reading, which `hexDigit(text[2]) < 0` keeps. An "e" at the very end, or one followed by a non-digit, must still not count as an exponent. Only a "+" sign is skipped, so "1e-3" still does not count as an exponent here, just as before. When the exponent is larger than 15, or smaller than the number of shown decimals, the cause is still recorded and `meant` stays unset. In the new code that becomes `scaled` returning nullopt and the caller returning `guess` regardless. The caller still clamps the decimal count to 12 before passing it in. The old code advanced a separate `end` index for `takeDigits`. The helper instead passes its own local `digitsAt`, which probably is taken by reference, but since it is a local copy the outer `at` is untouched, as before.

The sign still goes on at the call site through `signedValue`, so the helpers only deal with magnitudes. The cap logic inside the loops stays in the same order: multiply, then clamp. Overflow behavior is therefore unchanged. That holds for a huge hex string and for an exponent of up to 15 on a large whole part alike.

Nothing outside this file should need to change, since the helpers are file-local and `guessValue` keeps its signature. I should still look for any test or caller that depends on the exact order of causes, though that order does not move.

Tests should pin the existing outputs so the refactor can be trusted. "0x1F4" should give 500 with the hexadecimal cause, and "-0x10" should give -16. "0x" and "0xg" should not be treated as hex. "1e3" should give 1000 and "2.5E+3" should give 2500. "1.25e1" and "1e16" should record the exponent cause with no meant value. "1e" and "1e-3" should not produce the exponent cause. A very long hex string should cap at `kNumberCap`.